Closing a TIFF file, which the destructor also does, allocates a fresh error-header object. That allocation can throw, for example while an out-of-memory exception is already unwinding, and a throwing destructor terminates the program. Closing and destroying should never be able to fail.

Right now the constructor and `Close()` both do `std::make_unique<cTIFF_HeaderErrorInfo>()`. The reason is so `Header()` can always dereference `m_header`. Because `~cTIFF()` calls `Close()`, every destruction allocates. If that allocation throws during unwinding, we get `std::terminate`.

The allocation-free option is to let `m_header` be null while the file is closed. `Close()` then only closes the file, zeroes the size and resets pointers, and can be marked `noexcept`. `Header()` moves out of line. It returns `*m_header` when the pointer is set, and otherwise a single shared error-header instance held in a function-local `ql::NeverDestroyed<cTIFF_HeaderErrorInfo>`. That avoids destruction-order issues at exit, and the default constructor becomes `= default`.

Anything that dereferences `m_header` directly has to go through `Header()` instead. `CountPages()` does this today, so it changes. Other uses, probably in `Open()` or `CreateSelector()`, still need a look. Tests should check that `Header()` on a never-opened object and on a closed object gives the error header, and that close/reopen works repeatedly.